Firmware upgrades over the serial port run slower than they should. Each block has to wait for the device's acknowledgement before the next one goes out. Today the worker only notices the answer at its regular input poll, and it also waits for the owner window to handle each notification. Upgrades should move block by block without these idle gaps.

Right now RunWorker waits on the comm event with a fixed INPUT_POLL_MS timeout, because the driver can end comm-event waits without any events, so the input gets polled. After a frame goes out, the device's acknowledgement therefore shows up up to one poll period late. NotifyOwner uses SendMessageW, so the worker blocks until the owner window has handled the message. If that window is busy updating its logs, the next bytes are seen only afterwards. The owner's reply to an acknowledgement is the next block, and it also waits until HandleCommEvent has sent all its notifications.

My plan is to poll fast only for a short window after each write. WriteSendBuffer stamps m_answerDueUntil, and InputPollPeriod picks the short or normal period from it. This keeps polling fast only while an answer is expected. I am not simply shrinking INPUT_POLL_MS, because that would also spin the worker when the line is idle. HandleCommEvent should send any frame handed over in the meantime right after reading the bytes, before it notifies. I will move that check into WriteHandedOverFrame so RunWorker and HandleCommEvent share it. Switching to SendNotifyMessageW decouples the worker from the owner. The cost is that the owner now handles notifications asynchronously, and its handlers probably need a check for that. A test should drive a whole MCU and flash transfer against the simulated device and check what arrives on the wire.